This source file includes QGuiApplication and QScreen but no longer appears to use either, so it pulls in headers it does not need. The long one-line lambda binding the target field's height is hard to read. Tidy both up without changing behaviour.

The include block still brings in QGuiApplication and QScreen. Probably nothing in the file calls into them anymore, likely because screen-dependent sizing moved behind OVUI and CMLayout. Before dropping them, I have to grep this file for QGuiApplication, QScreen, primaryScreen and devicePixelRatio. I also have to check that no other used type was reaching the file only through those headers. If the build stays clean after removing both, the change is safe. I leave the other Qt includes as they are because they are still used.

In CMDeck::transport, the OVUI::shared()->bind call on m_target sets its fixed height to m_countdown's sizeHint height. It is written as one long line. I only break the lambda body onto its own lines, and the capture and logic stay identical. No behaviour changes, so there is nothing new to test. A normal build plus the existing UI checks, where m_target matches the countdown's height, is enough.